The invoice and credit-note files can drift out of step with each other, and nothing verifies them today. We need a way to confirm that the number index, the record file, the free stack and the per-day and per-customer chains agree. We also need each customer's posted total, so damage is caught before it spreads into balances.

The header currently only knows how to create the invoice files. makeInvoiceFiles lays down an empty "TM.DAT", an index "TI.DAT" of 100000 entries set to 65000, a stack of 1000 zero WORDs in "TD.DAT", a zero counter in "HDT.DAT", and empty heads in "TH.DAT" and "TPE.DAT". Nothing reads these structures back to verify them. A stale index entry, a record that is both indexed and free, or a cyclic chain would probably go unnoticed until a listing breaks. I'll add a read-only check, CHECKFILES, that returns a struct rather than printing or aborting. It holds a list of problem strings, a per-customer map of posted amounts, and a document count, so callers and tests can inspect each part.

The edge cases are these: the 65000 sentinel for an empty index slot, the same record named by two slots, links that point outside the node area, and documents whose day or customer has no head, which must not be flagged. Credit notes post negatively. Amounts go into drachmas at UMAS::EURO, which is why POSTED is int64_t. The new declarations need map and vector. Tests should build files with makeInvoiceFiles and expect no problems. They should then corrupt one index entry and one chain link, and confirm each damage is reported.